All source files sit in one flat directory, so internal search headers are mixed in with the public ones. Tuning numbers such as the look-ahead are defined more than once, and the long explanation of the search is repeated in comments. The code should be grouped so internal parts are clearly separate, with each tuning value defined once and one shared place describing the algorithm.

Today the earlier-occurrence header includes "split_text.h" by bare name. Its `SearchLimits::stepsPerUnit` defaults to a literal 8. It declares both `OccursInEarlierLine` and `SearchEarlierLines`, the suffix-array fallback. Several constants are defined in more than one file: kLookAhead appears both in the remover and in the key-table header. The "no key" sentinel also exists under two names, kRepeat and kNowhere, with the same value. I want each tuning value defined once, so the default for `stepsPerUnit` takes the shared constant instead of a loose number. The text units move into their own directory, and `SplitText` goes into plain `vorlane` rather than `internal`. Includes become rooted paths, and the removal internals also pull in a private.h header, whose purpose is probably to mark these headers as internal.

`SearchEarlierLines` leaves this header, probably for a header of its own, since the test now includes the suffix-array search separately. Every caller of it needs a look. The long step-by-step comments shrink to pointers at one README, so the explanation lives in one place. The test's plain reference search, its `DistinctLines`, and the `kEveryMeans` limit table move into shared testing helpers, probably so other tests can reuse them. This work should not change behaviour. The existing comparison against the plain search, run under every set of limits, should still pass unchanged, and that is the test to rely on.